When a run ends with a fatal error, the message always says "see LOG.FIL for details". That is wrong in two ways. The file is actually named log.fil. And sometimes the log does not contain the error at all, for example when main.1 is missing or log.fil cannot be created, so the hint sends users to a file with nothing useful in it. The hint should appear only when the log really holds the message, and it should name the file correctly. The error itself must still be printed in quiet batch runs.

Today the fatal paths write their message to the log and close it, then report through the frontend's error box. The "see LOG.FIL for details" pointer is added to every error, whether or not the log write succeeded and whether or not that ending writes to the log at all. The runner test accepts this and expects the hint in all three cases. In two of them the hint is false. With a missing main.1, the log ends with the demand and region file lines and has no error line. When log.fil is a directory, there is no log at all. The uppercase name also does not match the file the program creates.

I want whoever finishes the log to say whether the message really reached it. So writing the final line and closing the log should become one step that returns that answer, and the answer should be passed to showErrorBox. The box can then add the hint only when it is true. In reportNoSolutionAt this covers both the path where the report cannot be created and the plain path. A global "log is open" flag would not be enough, because an ending can have an open log and still leave its own message out of it. The other fatal paths and the frontend implementations probably need the same extra argument, and I still need to check them.

The test should run with -q to pin down that quiet mode still prints the error. Each case should carry whether it is logged: only the dimension error should show "see log.fil for details". No output should ever contain "LOG.FIL". The exit status should stay 1. The GUI test's expected text also has to change to the lowercase form.